The virtual key's operator has no way to drive a fingerprint sensor. Standard input and --control accept only touch, plug, unplug and similar commands. I want commands that feed the sensor a named bad sample, no finger, or a wrong finger. That makes it possible to exercise enrolment and built-in verification paths on 2.1 and 2.1-pre keys.

Today both command loops compare the line against fixed words. One reads standard input, and the other reads the --control pipe of the emulated hidraw device. Touch is the only user action either loop can produce. The authenticator is gaining a sensor that takes a SensorInput, so the loops need a way to build one from text. I declare one parser in this header, next to ParseVkeyOptions and kVkeyUsage, so both loops share the names and the answers. The alternative is to duplicate string matching in each loop, and that would drift.

The parser returns a three-way result: not a sensor command, a parsed input with its reply line, or a malformed sample name with an explanation. With that, each caller decides where to report errors. "sample" with no name, or with an unknown name, must be malformed rather than fall through to "unknown command". The usage text and both unknown-command hints need the new words. Tests should check that each sample name maps to its status code in order starting at 0x01, and that the malformed message lists the known names.